Saving a TIFF through a stream has two problems. It is slow for large images, because libtiff hands over each strip in a separate small write and every call through a stream costs a lot. And when the target stream stops accepting bytes and throws, as a full disk does, that exception passes through libtiff's C code. It should surface instead as a clear image error, whatever point the stream fails at. Writing after existing bytes in the stream must keep working, and the result must read back exactly.

Right now the libtiff client callbacks go straight to the stream. WriteProc calls WriteBuffer for every chunk libtiff passes and then updates furthest. ReadProc calls Read directly. Nothing catches an exception, so an EStreamError raised in the middle of a strip unwinds through libtiff, which is C code and must never have exceptions thrown through it. I plan to hold small writes in a pending buffer on the Client and hand them to the stream in blocks of up to 1 MB. A chunk at least that large goes straight through once the buffer is flushed. Every other callback, such as read or seek, has to flush first, because the pending bytes belong at the stream's current position. I will wrap each stream call in a noexcept guard. The guard records the first exception message in the client's error and returns -1, so libtiff reports a failed call and the existing error path can raise EIEImageError with that message.

The important edge cases are failures at different points. A limit of 0 fails the very first flush. A small limit fails just after the header. A limit just past one block fails on a later block flush, or on the final flush. Something outside these callbacks probably also flushes once libtiff has finished writing, and that step probably checks error; I still need to confirm it. Seeking while writing also has to account for the pending bytes.

The test writes a 5-byte prefix and then a 700×500 RGB image, big enough to span many strips and more than one block. It checks that the position ends at the stream's size, seeks back to offset 5, reloads, and compares every scanline. It then uses a stream that refuses writes past several limits and expects EIEImageError for each one.